On the maintenance page, answering "No" to a delete, closing that question unanswered, or simply refreshing the printer list jumps the selection back to the first queue. The person loses the queue they picked, and a second Delete could ask about the wrong printer. The chosen queue should stay selected while it is still listed.

Right now refillPort lets ov::frame().fillprintmenu repopulate the port combo and then always makes row 0 current. If row 0 is already current, it calls port_Change directly so the settings are read again. Otherwise it sets the index to 0, which probably triggers port_Change through the signal. Whatever the person had chosen is lost, and a later action works on the first queue instead. The fix is to read port->currentData() before the refill and look it up with findData afterwards. If it is found, that row stays current. If the string was empty or the queue has gone, for example after a real delete, row 0 is used as before. I keep the same rule for refreshing the settings: call port_Change when the index is already the target row, otherwise set the index. That way the settings are read again either way.

The DeleteAsksAndRefills test should check both "No" and a question window closed unanswered. In each case nothing runs, the count stays at 3, currentText stays "Laser", and ov::win().gport stays "Laser". After that, a "Yes" should go on to delete without choosing the queue a second time.